The structure dump tests leave gaps. The hardware-info text test checks a handful of lines by line number, so it misses anything said on the other lines and breaks whenever the layout shifts. The CIE colour and hardware-info matrix samples are filled in a way that makes misordered members hard to spot in the expected text. The item list has no coverage of how each number type, Booleans and full-length strings are shown. Nothing checks that a huge item count stays within the caller's output buffer and stops once it is full. All of this should be pinned down.

Today `HardwareInfoTextIsReadWithinItsField` dumps an altered hardware-info sample and compares single lines through `LineAt`, at indices 2, 3, 20, 39, 40 and 47. Nothing else in that dump is checked, and the indices are tied to the present layout. A better check is to start from the sample's own expected dump, `hardware_info.txt` via `ExpectedDump`, replace the text of each changed field, and compare the whole dump. The NUL-in-name case then becomes one more replacement on the same expected text. With that in place `LineAt` has no users left, so it can leave the support header. The `item_text.h` include here probably goes as well, though I still need to confirm nothing in this file uses it.

The CIE sample currently gives each decode member, Mix entry and CIE point its own formula, with a memcpy per decode function and a static_assert on `TW_DECODEFUNCTION`. That works, but reading the expected file to spot a misplaced member means decoding those formulas. Filling every fixed-point member from `StageABC` up to `Samples` with one ascending run, `Fix(100 + i, 16384)`, is simpler. Any member shown in the wrong place, or the Mix matrix walked column by column, then shows up as a break in the run. The run's length is the offset distance divided by 4, which assumes that span is made only of 4-byte `TW_FIX32` values with no padding. I believe the layout holds that, but it is worth a check.

The hardware-info matrices get the same treatment. Instead of an identity plus five differently stepped fills, the six matrices from `ColorCorrectionFB` to `QORColorCorrectionNEGA` take one run of 54 values, `Fix(i - 27, 32768)`. That run covers negative, zero and positive whole parts, each with a fraction, and it relies on the six arrays lying next to each other in that order. Both sample changes alter the expected dumps, so the files that hold them need regenerating and reading over by hand.

The item list samples need the number types. These are a signed byte, which should be shown as 32 bits in hex, a byte shown in hex, a signed 16-bit value, and a pair of 32-bit values under `ICAP_PIXELTYPE`. The point of the last one is that a capability with named values still shows them as 32 bits signed, so 0x80000000 is the telling case. A Boolean of 2 must read as true. A `TW_STR255` filled with 'z' in all 256 bytes, with no terminator, must be shown from its 256 bytes and no further.

Last, a separate test for the buffer bound. I give `OutText` a 64-byte window inside a 100-byte array that is pre-filled with '#'. I then ask `DumpItemList` for 0xFFFFFFFF items of type 13, which is never read. The output must report `Cut()`, hold exactly 63 characters plus the terminator, and leave `small[64]` untouched. The huge count also tests that the list stops once the buffer is full rather than walking four billion entries. I need to check that the item list loop really stops on a full buffer; if it does not, this test would hang, and the dumper needs that early exit.

The other test files get tidied at the same time. The capability dump masks handles with a pattern, the dispatch tests fold into one `Traced`/`Expected` pair, and the temp-directory helper takes an optional path. None of that changes what this file asserts.